The audio decode test file no longer builds. A FLAC length test sits after the anonymous namespace has already been closed, so the file ends with an unmatched closing brace. The file also relies on a standard header it does not include directly. The whole decode test suite should compile and run again.

Right now `FilesAreReadAheadOfTheDecoder` closes, then `}  // namespace` closes the anonymous namespace. After that comes `FlacLengthWithoutASampleCountComesFromTheEnd`, which is followed by a second `}  // namespace`. That leaves one brace too many at file scope. It also puts the test outside the namespace that holds helpers like `CountingWrap`, `OpenDecode`, `Path` and `ReadAll`. This looks like a bad merge. I will remove the stray test and the extra namespace close so the file ends with a single `}  // namespace` right after the read-ahead test.

Before removing it, I need to check that the test's checks still exist somewhere else in the file. If they don't, I should put them back inside the namespace instead of losing them. Those checks are: the length of longbare.flac and longbare.oga is 180 × 22050 × 2, less than half of each file is read to get that length, and ReadAll returns exactly that many samples. I am also adding `<condition_variable>`, since some code in the file probably uses it without including it, and it only builds now through an indirect include. Passing test: the file compiles and every decode test runs.